A document can sign the changes it commits, and its owner can set a check for the changes it receives, but apply_chunks does not run that check yet. Every change that arrives in change chunks or in a leading document chunk, and is not already present, should go past the check before any change of the call is applied. One refusal should fail the whole call and leave the document as it was. Each new change should be checked once, in chunk order. The signer, its id and the check should also carry over when a first sync puts a loaded document in this one's place.

Right now apply_chunks_within_budget builds a batch from the change chunks and, when the first chunk is a whole document, hands it to merge_document. That loads it with Document::load and merges the histories. Then impl_->receive takes the batch. Nothing between receiving the bytes and applying them looks at the individual changes. The loaded document also starts bare, so if it ends up in this document's place after a first sync, it does not have the signer, signer_id or received_check. A later commit on it would then be unsigned.

The hard part is atomicity. If I only checked inside receive, a leading document chunk would already have been merged before a refusal in a later change chunk was found. So I check in two stages. The leading document's changes are checked as its history is rebuilt, through a check_change in LoadOptions that wraps received_check and skips hashes already in impl.change_index. The batch's changes are checked in a check_batch lambda. With a leading document, I pass check_batch to merge_document as a before_merge callback, so it runs after the load but before anything is merged. Without one, I call it directly before receive. Either way, every change is checked in chunk order and nothing is applied first.

Some edge cases. In check_batch I skip changes already in change_index or in waiting, so a change is not seen twice. A queued change may have empty contents, so I encode them with encode_change_contents before building the ReceivedChange. The check needs the exact hashed bytes, including any extra bytes. Setting check_change also stops the history check being deferred, which is probably what a checking caller wants. I copy the three fields onto `other` right after it loads, since that object may replace ours.

Tests should cover a few things. The check should see each new change once, and never one the receiver already has. A refusal in either a document chunk or a change chunk should leave the heads and changes unchanged. Signed changes should keep their extra bytes through save, load and sync. After a first sync, the replacing document should still report the signer id and sign its new commits under its own actor.